Dropwell assumes an X11 session everywhere. The app, the benchmark helpers and the real-capture test fixture each build their own X11 screen capture, frame sources, global Escape grab, page input and tray classes directly. Under Wayland or offscreen there is no X11, yet the code still reaches for it. The session kind should be decided in one place at startup. A session without X11 should keep running and answer every capture and recording attempt with a clear message explaining why it cannot capture.

Right now this timing file creates an X11ScreenCapture in printSteps. In regionClickToOverlay it also creates X11ScreenCapture, X11FrameSources and X11GlobalEscape, and then hands their addresses to ScreenRecorder and CaptureService. DropwellApp and the RealCaptureDesk fixture do the same thing on their own. So every caller knows it is on X11, and no caller can run without X11. I am adding a single factory, openDesktopBackend, which picks a backend from what Qt connected to and whether X11 support was built in. The chooser is chooseDesktopBackend. Callers then ask the backend for screenCapture, frameSources, globalEscape, pageInput, systemTray and windows. I prefer this to putting #ifdefs or platform checks at each call site, because the knowledge lives in one place and the no-capture case becomes just another backend.

In this file, the backend object has to outlive the recorder and the service that borrow references from it. PulseSoundSources stays separate because it belongs to the sound server, not to the session kind. CaptureService::Ports now also takes a windows port, so every construction of it must be updated. pageInput and systemTray can be null, and callers must handle that. DropwellApp, for example, should build its tray host list without the system tray when there is none. A test should check two things. First, the choice: xcb with X11 built selects X11, and wayland, offscreen, or xcb without X11 built selects no-capture. Second, on the offscreen backend every capture kind and recording ends with the same toast, "Screen capture needs an X11 session.", recording is not started, and the inbox stays empty.